Profile mode ignores the batching latency: batch() accepts a max report latency and drops it, so every event goes to the framework the moment it is due. The mode should batch the way a real device does. When a sensor is batched with a latency above zero, or is a wake-up sensor, its events should be held in a FIFO of the profile's declared size and delivered when due, still stamped with their sample times. flush() has to deliver held events before its marker, activate(false) has to empty them before it returns, and initialize() has to clear everything. Batching-dependent framework behaviour can then be tested against a profile.

Today ProfileMode::batch takes latency_ns, checks that it is not negative, and otherwise ignores it; the comment says so directly. The pump collects due events and writes them straight through outlet_.write_batch_locked. flush writes a marker at once, and activate(false) only ends the spell and disables the slot. So a profile declaring fifoMaxEventCount has no effect on the stream, and nothing behaves like a FIFO. Wake-up sensors have no wake-lock handling either.

I plan to add an EventFifos member built from the profile's sensors. Each spec has the FIFO size (fifo_max clamped at zero, since the profile field is signed), the wake_up flag and the handle. I'm not putting a per-sensor vector inside ProfileMode, because platform mode needs the same FIFO behaviour with the catalogue's 512 events, and a shared component keeps the two modes consistent. It is constructed in the initializer list so the pump never allocates.

The ordering promises drive most of the work. batch only calls fifos.set_latency: held events stay held and just get a new deadline, so changing the rate never reorders or drops them. flush keeps the old fast path when there are no held events or pending markers, which writes the marker immediately and returns illegal_state if that write fails. Otherwise the marker has to queue behind the held events. I add it with add_marker, deliver what fits, and notify pump_wakeup after dropping the lock so the pump writes the rest later, marker last. activate(false) must leave nothing of the sensor to be written once it returns. It delivers what the queue takes and discards the remainder, which the header says is counted. initialize resets the fifos next to the schedule and attaches the wake lock from link.wake_lock; if that attach fails, it returns illegal_state. inject goes through the new write_events_locked, so injected wake-up events also take the wake lock.

The pump side, in the other file, routes holding sensors through hold_locked and calls deliver_due_locked after each pass. It folds fifos.next_due into the sleep deadline. If a FIFO is still due after the pass, the queue had no room, so the pump retries after kFifoRetryNs instead of spinning. A wake-up FIFO never drops: when it is full, the pump delivers to make room, and if it is still full, the slot is marked stalled. describe_state now emits the fifos, wake-lock and dynamic keys. I put the FIFO logic in its own source file, and I'll still need to check that the build lists it and the wake-up file.

Edge cases to watch. A sensor with fifo_max of zero must still work; its spec size clamps to zero, and how EventFifos handles that needs a look. Markers can be pending with no held events after a partial delivery, which is why both the flush and disable conditions check held() and markers() together. Disabling a stalled wake-up sensor must clear the stall, or re-enabling it would find it stuck.

Tests should pin down:
- events batched with a latency arrive together, in order, with their original timestamps;
- a flush marker arrives after every held event;
- no event arrives after activate(false) returns;
- a full non-wake-up FIFO drops oldest or newest per EventFifos and counts the drop;
- a wake-up FIFO never drops and resumes once the queue drains;
- initialize clears held events;
- the fifos appear in describe_state.